The latency tool that measures how fast the tray panel shows its first frame builds the whole app by hand: main queue, clock, notification centre, coordinator, palette, update checker, panel models, tray and shell, in the right order. The screenshot tool and the QML test setup each repeat the same setup. Every constructor change breaks all three, and they can quietly drift from what the real app builds, so the timings may not reflect the shipped app. I want the tool to build the app the same way the app itself does, and to use the current "panel" naming instead of "popover".

Right now `main` builds the object graph itself. It creates a `QtMainQueue` and `SystemClock` and passes them into `Coordinator`, `PanelModels` and `AppShell`, and the queue alone into `UpdateChecker`. It calls `models.registerWithQml()` and builds a `TrayShell` with the `ContentView.qml` URL and a callback into `coordinator.appear()`. Then it calls `tray.attach(shell)`. The tool only cares about three things from this: the coordinator, so it can time the sensor path before any view exists; the tray, so it can close the panel and reach `tray.panel()`; and the shell, so it can open the panel. Everything else is setup that belongs to the app, not to the measurement. The screenshot tool and the quick-test setup carry their own copies, so the same code lives in at least three places.

I'll build everything through the shared wiring instead, passing it the back ends the tool actually chooses. Those are the preferences, the null console log, the system log, the hidraw accelerometer over the fake sensor tree, RtAudio, RtMidi, the Qt HTTP client, and a `NoUserNotifications`, with an empty update config. The "No feed" comment still holds, since the HTTP client is still real and only the feed is empty. The screenshot tool doesn't need a tray, so building the tray is a separate step that only this tool takes. I'm not yet sure what the flag I pass there does, and it needs a look. I'll then take references to the coordinator, tray and shell so the measuring code below stays as it is. I could have written a local helper in each tool, but that only moves the duplication around. One shared builder is the thing the harnesses can't drift away from.

Some things change along with this. The main queue and clock are no longer local here. That's fine, because the hidraw sensor takes only the tree root. The screenshot tool's `SwitchableSensor` does need its own queue and clock, so it keeps a private pair. The fakes move from `common/` to `testing/`, so the includes follow, and the app, platform-queue and UI includes that only served the hand wiring go away. `showPopover` is now `showPanel`, which fits the `AppShell` tests' move to tray-icon and panel names and to typed `subscribe` signals.

For checking: the coordinator must still be usable before any view exists, so `coordinator.appear()` should still run first. `tray.panel()` must be non-null once the tray is built, and `shell.showPanel()` after `tray.closePanel()` must still produce a frame for each of the 20 opens. The `AppShell` tests already cover the renamed calls and click handling.